The alpha-fraction table opens to the left of the Kf or Ka window from where that window sat at the moment the table opened. It is placed once and left there, even if the partner is later placed elsewhere. It should sit left of the partner wherever the partner actually ends up, so the layout is the same whatever order the windows came in. If the partner has closed, the table should stay by where the partner last was.

Today placeAndLabel builds a one-shot lambda that takes the partner's frame() and calls moveTo with placement::leftOf, offset by the partner's own width and windowgapside. The table's position is frozen from a snapshot of the partner's current frame. SatelliteWindow is moving from moveTo to placeBy, which takes a rule that is evaluated whenever the windows are placed together. This dialog has to follow that model, or it is left calling a method that no longer exists.

I could use the base class's placeLeftOf, but that one offsets by this window's own face width. Here the comment relies on the partner's width instead, because the two windows are equally wide. So I keep a local lambda that takes the partner widget and wraps partnerPlace(partner) in a mutable rule passed to placeBy. That rule tracks the partner's anchor, and it falls back to the last known anchor if the partner closes. A test should check that the table stays windowgapside left of the Kf or Ka window after that window moves, and that it keeps its place after the partner closes.